The sources no longer follow one layout. Some headers sort their includes and some do not. Braces on namespaces and classes, the spacing before trailing comments, and the way long parameter lists wrap all differ from the house style that the formatter now enforces, so every edit produces noisy layout changes. The schedule-run header should be brought fully in line with that style, like the other planner and platform files. Its declarations and behaviour must stay exactly as they are, so that reviews show only real changes and a format check can run cleanly over the tree.

Today the header that declares TScheduleRun, IScheduleReporter, TMarvickCommandLine and TMarvickContext uses the older layout. The namespace and class braces sit on the opening line, and trailing member comments are padded with two spaces. The closing namespace comment is "}  // namespace kes". The second line of the Start declaration is aligned under its opening parenthesis. The two planner includes are also out of order: ScheduleEvents.h comes before SchedTask.h, although SchedTask sorts first. Running the formatter with the current settings rewrites all of this, so the file never comes out clean.

I will let the formatter define the result instead of adjusting lines by hand. Namespaces and classes get their opening brace on a line of its own. Structs and enums keep the brace attached, which matches how the struct types here and the enum in the syslog header come out. Trailing comments take a single space before the "//". Long parameter lists break and continue with a plain four-space indent instead of column alignment. The includes are sorted. I considered keeping the old style and reverting only the odd files, but the other planner, settings and syslog files are being moved to this same style, so this header should match them.

None of this should touch meaning. The default values stay as they are: Wait = 5 and the false flags. The Start declaration keeps the same parameter types, names and order, so it still matches its definition in the source file, which also gets a four-space continuation indent. The one change that could matter at build time is the include order. If SchedTask.h quietly relies on something that ScheduleEvents.h pulled in first, the reorder would expose it. That needs a compile to confirm, and a missing include in that header would be the right fix, not keeping the old order.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing schedule-run tests pass unchanged, and that running the formatter again on this header makes no further changes.